The client-side skill dispatch table still marks several "do" handlers as not built yet. These are the ring-style skills in slots 100, 101, 102 and 113: missile ring, eight ring, six ring and caster ring, plus the no-op handler in slot 103. As a result, when the client tries to run these skills, nothing happens, and any consistency check over the table reports them as missing. I want these five slots to resolve to working client handlers, so that the ring skills play out on the client and the no-op slot behaves as an explicit no-op rather than an unbuilt gap.

Right now kSkillRows holds kEntryNotBuiltYet in the kClientSkillDo slots 100, 101, 102, 103 and 113. Each row carries only a name string for those slots. Neighbouring slots such as 104 already point at real functions, for example &DoClientRedirect142Or131Skill. So the table format is settled, and the gap is just that these handlers have no implementation yet.

The ring variants share a theme: missiles spawned in a ring around a point or around the caster. So I'm grouping them, along with the no-op, in a client skill functions module and including its header here next to the other morvane/skills headers. The names in the table stay exactly as they are. I'm giving each function the same name as its string, so whatever checks or logs by name keeps working.

I'm not building a single generic ring handler selected by a parameter. The table maps one slot to one function pointer with a fixed signature, so each slot needs its own symbol. The eight-ring and six-ring cases can probably share a helper internally, but they still need distinct entry points. ClientSkillNoOp must match the same signature as the others and simply do nothing. Every new function has to match the pointer type the table expects, which I still need to check against DoClientRedirect142Or131Skill's declaration.

Other slots nearby, such as 105, 106, 110, 111, 112, 114 and 115, stay kEntryNotBuiltYet for now. Tests should pin three things. First, each of the five slots resolves to a non-placeholder pointer whose name matches. Second, the no-op leaves state untouched. Third, the ring handlers spawn the expected number of missiles: eight for the eight ring and six for the six ring. For the missile ring and caster ring I'll check the count against whatever the skill data specifies, and the caster ring should be centred on the caster.